Words lengthened with kashidas (tatweel) are skipped today once they exceed the word-length limit. Such a word gets no letter-based respelling, and it cannot be joined with its neighbour. Stretched words should get the same respellings and joins as their plain forms, because kashidas are only decorative.

Two places in SuggestionPolicy check raw length against kMaxWordUnits before calling Accepts. One is Respelling, when it picks the best candidate spelling. The other is the neighbour-join lambda in LineIssues. The raw size counts every UTF-16 unit, including each U+0640 kashida. So a short word with seventeen tatweels goes past the limit, and its respelling or join is dropped before the word list is ever consulted. The limit probably exists to guard the checker against overlong input. Kashidas don't change which word is meant, so they shouldn't count toward it.

I'll put that rule in one predicate, IsCheckable, and use it at both sites so they can't drift apart. It should probably apply the limit after leaving out kashidas. I still need to confirm that Accepts and the underlying library handle kashida-bearing strings, or strip them first. Otherwise passing the length test won't help.

Tests should cover two cases. First, a stretched word past twenty units that still gets a letter-wise respelling with its kashidas kept. Second, a stretched flagged token that still joins with the following word.